Our tests can only see how much memory a step used by running it in a forked child, which costs a fork and counts everything the child carries from the parent. We want to measure one step's peak memory inside the test process itself, so loading tests can check what a reader really takes.

Today the helper header only has RunInChild. It forks, runs the call in the child, and uses wait4 to get the exit status together with the child's ru_maxrss. That high-water mark covers the child's whole life, inherited pages included, so it cannot isolate a single step. It also cannot run inside the process that holds the test's state. I plan to add two small functions. The first writes "5" to /proc/self/clear_refs, which on Linux resets the peak resident size to the current one. It then reads the resident page count from the second field of /proc/self/statm and converts it to kilobytes with sysconf(_SC_PAGESIZE) / 1024, the same unit as ru_maxrss. The second reads getrusage(RUSAGE_SELF) afterwards and subtracts that start, which gives the step's own peak.

For edge cases: if clear_refs or statm cannot be opened, or the write does not take its one byte, the first function returns -1, and callers should probably skip the check then. I need to add QFile to the includes. A test should pin down that a step allocating and touching a known amount shows roughly that amount, and that a later step is not charged with an earlier peak.